Duration phrases given to the automation service's start command ("until 5pm" and the like) are read with the calendar of the process, not the user's own calendar. In a simulated or redirected environment, the clock times then come out wrong. The phrases should follow the user's environment, so scripted sessions end when the user expects.

Today AutomationService::start turns a trimmed phrase into seconds by calling TimeInput::sessionDuration with m_clock.now() and Calendar::current(). That is a process-global calendar, so the service ignores whatever user environment the application was launched with. The delegate already carries m_environment.user, and other places such as the login item and the control-center state lookup are being handed that user explicitly. The service should do the same. I'll have the constructor take a UserEnvironment by value, store it as m_user, and read phrases with Calendar::of(m_user). I'm placing the new parameter before readinessTimeout so that argument keeps its default.

This way the service builds the calendar itself, so callers pass only the environment and not a separate calendar object. Because the parameter is required, every construction site breaks until it is updated. That means the delegate now also passes m_environment.user, and each test fixture that builds the service from ModelFixture's executor and clock also passes the fixture's user. A test should pin down that a clock-time phrase is read in the fixture user's calendar.